The test case table in the QtDialogs AskYesNoGivesTheModalResult test has drifted from the project's formatter output. The column padding between entries is wider than the formatter now produces. The table should match the formatter exactly, so that format checks pass and later diffs stay free of whitespace noise.

The cases array in AskYesNoGivesTheModalResult holds aggregate initializers for Case: a cancel-allowed flag, a button label or key name such as "&Ja", "esc" or "enter", the expected modal result, and an optional defaultNo. The entries sit three per row, with spaces padding each column. The padding is one space wider per column than the widest entry needs. That looks like what the formatter produced when some row held a longer entry. The padding does not match the layout the formatter produces, so a format check would flag the table.

The fix is whitespace only. I narrow the alignment to the widest entry in each column and keep the same three-per-row grouping, so the formatter leaves it alone. I do not touch any values, the order, or the trailing single-entry row. I do not add clang-format off markers either, because the formatter's own alignment is fine once it is applied. Behaviour does not change, so no new test assertion is needed. The existing loop over cases still covers every entry in the table.